When a hive's file turns out to be a symbolic link, reading follows it: load_hive returns whatever the link points at. Writing goes the other way, setting the link aside as damage and starting a fresh hive. The reader and the writer therefore disagree about what the hive holds, and a save can also take its permission bits from the link's target. A hive should only ever be a plain file in its own place, so reads and writes need to agree on that.

Today load_hive calls stat on the hive path and then read_file, and both follow links. A link to a regular file passes the S_ISREG and kMaxHive checks and gets parsed and cached. The writer side no longer follows links. save_file uses lstat, treats anything that is neither a regular file nor a directory as odd, keeps it aside with keep_damaged (now via linkat, so the link itself is kept and not its target), and lets the edit see no file. So a reader that follows links would report keys the next write throws away. To match, load_hive should use lstat, which returns empty_hive for a link, and should pass O_NOFOLLOW to read_file. That needs fcntl.h. The open flag also covers the case where the path is swapped for a link between the lstat and the open: the open fails and we return an empty hive. The status read_file fills in is still what the cache remembers.

modify_hive has the same problem in a smaller form. It copies st_mode & 0644 from stat, which follows the link. It should use lstat and take the mode only when the path is a regular file. Otherwise it falls back to 0600 for HKEY_CURRENT_USER and 0644 for the others. Tests should check these cases. A hive path that is a link to a valid hive reads as empty. Modifying through a link leaves its target untouched and produces a regular file with the default mode, while the link is kept aside. A regular file with a tighter mode still keeps that mode.